The "play this artist" command sequence is written out by hand in more than one test: the MPD jukebox integration test and the form's widget test each spell out every cdj command. When the sequence changes, each copy has to be edited and can drift. Each test should draw on one source for that sequence.

Today the MPD jukebox test builds a local array of seven cdj commands. It runs from playlist_stop through a search on artist == "The Quiet Pines" to playlist_play, and it sends each one and expects a result of 0. The widget test lists the same seven commands inline, as SlinkSend log entries for "Ann <Other>". If the app changes how it plays an artist, both copies go stale. I want the sequence built in one place that takes the artist name. That builder is probably next to the message text code, since I include hvlink/message_text.h here, and it returns the commands as QStrings.

In this test I'll loop over playArtistCommands("The Quiet Pines") and keep the per-command failure message through toStdString. The widget test gets a matching helper for its log form. The artist name has to go into the search clause exactly as it does now. That means the quoting has to hold for the "Ann <Other>" case as well. The queue assertion stays as it is, so the test still checks that the queue ends up holding only that artist's catalogue entries.